At startup the main window loads each tab's background picture straight from the path in the settings. Nothing checks what that path is or how large it is. A named pipe or a device standing in place of the picture can hang startup, and a huge file gets read in full. Background pictures should be read like every other file: only a regular file of bounded size, and anything else refused so startup carries on.

Today loadBackground calls QPixmap::load(path) directly. Qt opens the path and reads from it whatever it is. If a FIFO sits where the picture should be, the open or read blocks and the form never appears. An oversized file is read to the end. The shared readWholeFile in AtomicFile is being changed to accept only regular files, follow links, refuse pipes, devices, sockets and folders without blocking, and count bytes against a maxBytes cap. I want the background to go through that same path instead of growing its own checks. So I read the bytes with readWholeFile under a 64 MiB cap, kMaxBackgroundBytes, and hand them to QPixmap::loadFromData. Any failure returns false as before, so callers keep their current handling. I pass no truncated pointer, so an oversized file fails outright rather than being decoded in part. That needs the AtomicFile.h include.

While in this file, I also give the hidden Button45 the actions widget as its parent, so the tab owns it like its siblings. A test should point a background at a FIFO and check that loadBackground returns false promptly. It should also check that a file over the cap is rejected and that a normal picture still loads.